The `smallDeck` test helper builds its TSV text by chaining string temporaries with `+` inside single-line loops. A static-analysis or performance check flags this as wasteful concatenation. The helper should build the same text, appending in place, so the warning goes away without changing what the tests produce.

`smallDeck` starts from "G0\n". It adds `entries` lines of the form "long text N" followed by five tab-separated fields. Then it adds the group names G1 through G7, each on its own line, and passes the string to `testing::deckFromTsv`. Each loop body currently writes one expression like `"long text " + std::to_string(i) + "\t..."`. That creates intermediate `std::string` temporaries before appending, which is the concatenation pattern linters such as clang-tidy's performance checks complain about.

I'll split each append into separate `+=` calls so pieces go straight into `tsv`. I'll use char literals for the single 'G' and '\n'. Using `reserve` or a stringstream would also work, but it is a heavier change for a tiny test helper. The output must stay byte-for-byte identical, including the tab layout and trailing newlines, so the existing tests that depend on `smallDeck` should keep passing unchanged. No new test is needed.